The server browser's refresh is unreliable. Pressing refresh again while an earlier refresh is still running can leave the old thread adding rows to the server list, mixed in with the new results. Quitting mid-refresh can leave threads running against a freed app. Each refresh should show only its own results, and shutdown should wait cleanly for every refresh thread to finish.

The header already holds an m_pRefreshThread member, and the new comment says it is guarded from now on. From that I infer there is a single thread handle today, and that starting a new refresh simply replaces it. Nothing stops an older thread from writing into the list or keeps it waiting for a join, so old rows leak into a new refresh and threads can outlive shutdown. I will give each refresh thread its own heap job. It carries the app pointer, a sequence number, an atomic Current flag the main thread clears when a newer refresh takes over, and an atomic Done flag the thread sets on exit. A std::list of unique_ptr keeps each job's address stable while threads use it.

One mutex, m_RefreshLock, guards the list, m_RefreshNumber and m_pRefreshThread. A thread holds it while it checks Current and then changes the server list, so the check and the write cannot be split. pThread is written under that lock, since the thread may start before SDL_CreateThread returns. I would rather mark old threads not current and reap them through Done than block on them, because a slow network query must not freeze the UI. StopRefresh clears Current on every job and waits for each at shutdown. m_AnswerRows counts rows from local answers and is touched only on the main thread. Tests should pin down that rows from an old refresh never appear after a newer one starts, and that shutdown joins every thread.